When a catalogue export from the command line (export --catalogue) is interrupted with Ctrl+C or SIGTERM, it should behave like the Stop button in the window. The files already in progress should be finished, no new ones should start, and the usual summary should say how many antennas were exported and how many were not. Nothing half-written should be left in the output folder. A second Ctrl+C should end the program at once. When output goes to a log or a pipe, each progress line should appear as soon as its file is done.

Today catalogueExportCommand builds a ProgressPrinter and calls catalogue::RunCatalogueExport with the options, the plan and a progress callback. There is no stop signal, so Ctrl+C goes to whatever handler is already installed. The comment I'm writing says that handler clears away the PDF converter's files. Either way the run dies mid-file and no summary is printed. RunCatalogueExport probably already takes a stop flag for the window's Stop button; I still need to confirm it accepts a pointer to an atomic bool as a fourth argument. If it does, the CLI only has to set that flag from a signal handler.

The handler can only do async-signal-safe work. It stores to a std::atomic<bool>, and I add a static_assert that the type is always lock-free. It also restores the previous sigaction for that signal, so a second signal reaches the old handler and ends the run at once. It writes a fixed note to stderr with ::write. I install the handler for SIGINT and SIGTERM just before the run. I leave a signal alone if its existing handler is SIG_IGN, because under nohup or in a background job the shell has asked us to ignore it. Saving the old action in a two-entry array indexed alongside StopSignals keeps the restore simple. I use sigaction rather than std::signal because it lets me read and restore the exact previous disposition.

There is a separate problem: the non-terminal branch of ProgressPrinter prints one line per file but never flushes stdout. When stdout is a pipe, the lines sit in a buffer, so I flush after each one. A test needs that flush to see progress lines while the run is going. The test should start the CLI with -j 1 on a large catalogue and wait for "[3/170]". Then it sends SIGINT and expects a normal exit with code 1. It checks that the "N of 170 antennas exported" count is at least 3 and below 170, that "Stopped: M antennas were not exported" adds up to 170, and that exactly N .png files are on disk.